The program's entry point today only runs a fixed demonstration: a perft of the start position and the PGN of a short miniature played from SAN. It accepts no arguments, so the server cannot actually be started or tested from the command line. It should parse its arguments and report bad ones with a usage text. It should offer help and still offer the chess demonstration on request. Otherwise it should run the headless server. Failures during setup or shutdown should be logged to an error log next to the executable and reported on the console, so they are not lost.

Right now `main` takes no arguments and prints a fixed showcase. It runs `Perft` to depth 5 on the standard FEN and times it with `TickMs`. Then it plays "e4 e5 Bc4 Nc6 Qh5 Nf6 Qxf7#" through `ParseMove`/`PlayMove` and prints the result and the `WritePgn` output. That was fine as a smoke test of the chess core, but the program has to become the real application now, so the entry point needs to dispatch on the command line.

I don't want to throw the demonstration away. It is still a quick way to check the core works, so I'll move it behind a `RunChessDemo` function and select it with a demo switch. Argument handling belongs in a parser that returns a `TCommandLine` with `Error`, `Help`, `Demo` and `SelfTest` fields, so it can be tested separately from `main`. `main` then only has to choose a path. A parse error prints "ostrel_ics: " with the message, then `UsageText()`, to stderr and returns 2. Help prints the usage text to stdout and returns 0. Otherwise control goes to `RunHeadless`. I'm also setting `LC_NUMERIC` to "C" before anything else, because numbers in files and on the wire must not depend on the user's locale.

`RunHeadless` needs to know where the program lives so sibling files can be found. The error log is one of them, built with `SiblingFile(programFile, "_error.log")`. argv[0] is unreliable when the program is launched through PATH, so I'll read the /proc/self/exe symlink first. If that fails, I fall back to making argv[0] absolute. Both calls use the `error_code` overloads so this step cannot throw. If the fallback fails too, the result is probably just an empty path, which still needs a look in `SiblingFile`.

The main loop presumably handles its own errors. The try/catch in `main` only catches exceptions from setting up or shutting down. For those I append a record built from `LocalStamp`, `ExceptionClassName`, `what()` and `StackAddresses` to the error log, and return 1. In self-test mode the message goes to stdout with an "EXCEPTION " prefix so the test harness can match it. Otherwise it goes to stderr with the usual "ostrel_ics: " prefix. The demo and the help path sit outside the try block, which is fine, since they are simple.

Tests should cover the exit codes: 2 plus usage on a bad argument, 0 and usage on stdout for help, and the demo still producing its perft and PGN output. An exception thrown during setup should return 1, print the "EXCEPTION " line in self-test mode, and append a record to the log file next to the binary. The new includes (app/chessdemo.h, headless.h, uappcore.h, ucommandline.h, uerrorlog.h) have to exist, and the build has to link them.